Text that contains characters outside GBK, such as emoji or rare CJK Extension B characters, gets damaged: converting UTF-8 into the program's text turns those characters into "?", so they are lost on the way in and cannot come back out. The program's text should hold every Unicode character and give it back unchanged. Existing GBK text must keep its current meaning.

Today Utf8ToGbk and the GbkToUtf8 functions build their converters with "GBK", so anything GBK cannot encode becomes "?". The header comment says so directly. GB18030 is a superset whose two-byte part is GBK and which gives every Unicode character a form. Switching the converters to GB18030 keeps all existing GBK bytes meaning the same thing and adds four-byte forms for everything else. I am keeping the Gbk names, since almost every text is plain GBK and renaming every caller gains nothing. The header comments need rewording to say the program's text is GB18030, that every character has a form, and that invalid GB18030 bytes become U+FFFD. Invalid UTF-8 bytes still become "?".

The larger consequence is in the byte-walking primitives. A four-byte character is lead, digit, lead, digit, and isLeadByte currently treats any byte of 0x80 or more as a lead. That has to narrow to 0x81..0xFE, and the walk needs to check the second byte, so a damaged lead no longer swallows a following "<". Tests should check that an emoji round-trips as 94 39 FC 36 and that page edges never split a four-byte character.